Host objects are handed to plugins as opaque handles that are simply their memory addresses. So that a stale handle can never point at a newer object, a destroyed object's bytes are kept reserved for the life of the host. Memory therefore grows with every document, view and undo entry ever closed. Destroyed objects should be freed at once. A handle that was given out and whose object is gone must still raise "The object no longer exists.", must never name a different live object, and a handle never given out must still raise "Bad parameter.".

Today a `DocView`'s handle is `this` cast to `HostDocView`, and undo entries go to plugin procedures as `reinterpret_cast<HostUndo>(entry)`. Page views are members of their views. `pageViewOwners_` keeps an entry for every view ever opened, closed ones included, and `DocViews::pageView` calls `views_.get(found->second)` on the owning pointer. That call relies on the store remembering destroyed addresses so it can raise `ObjectNoLongerExists` for a closed view. The store is moving to handles that are numbers it hands out once and never again, and it frees an object together with its entry. Once that happens, an address stops being a handle, and `get` with a raw pointer becomes meaningless; the new `get` rejects it at compile time.

In this file, then, every place that turns an object into a handle has to ask the store. In `open`, the view takes its number from `views_.handleOf<HostDocView>`. Undo handles go through an accessor on `DocViews` that wraps `undos_.handleOf`. The free function `askTitle` reaches it through `docViews()`. The page view is the awkward case. It is not an object of any store, because it lives inside the view, so it needs numbers of its own. I give `DocViews` a separate never-reused counter and write the page view's handle from it in `open`. `pageViewOwners_` then holds open views only. In `close` I erase the entry before `views_.destroy`, because `view.pageView().handle()` reads a member of the view being freed. The lookup can then return `found->second->pageView()` directly. On a miss it chooses between `ObjectNoLongerExists` and `BadParameter` by asking whether the counter ever gave that number.

I could keep closed views in the map as a tombstone. But the map would then hold dangling pointers and grow just as before, which is the thing I'm trying to remove. In `release`, the handle has to be computed before `undos_.destroy`. `handleOf` raises for an object the store no longer holds, so asking after destruction would fail. `undo`, `redo` and `askTitle` all ask while the entry is alive. Whatever the plugin receives must resolve back through `undoEntry(handle)`, so both directions have to use the same numbers. `PageView` needs a writable `handle_` that `DocViews` can reach; that still needs a look.

Tests should cover these cases. Open a view, take its page-view handle, close the view, and a query must raise `ObjectNoLongerExists`. An arbitrary value must raise `BadParameter`. Reopening after a close must give fresh view and page-view handles that differ from the old ones. An undo handle passed to the can-undo, release and title procedures must resolve to the same entry through `undoEntry`.